The painting and device-context entry points (InvalidateRect, ValidateRect, UpdateWindow, BeginPaint, EndPaint, GetDC, ReleaseDC) each repeat the same steps: take the window-manager lock, look up the window, and sometimes drop the lock and set ERROR_INVALID_WINDOW_HANDLE. Which calls report a missing window, and how, differs from call to call without a stated rule. BeginPaint is also wrong: a null PAINTSTRUCT is reported as an invalid window handle. These functions should follow one shared rule for missing windows, and a bad argument should be reported as ERROR_INVALID_PARAMETER.

Right now every function here gets Wm(), takes a lock_guard or unique_lock on wm.lock, and all but EndPaint and ReleaseDC call FindLocked. Where an error is wanted, the code unlocks by hand, calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns. InvalidateRect and GetDC accept a null hWnd and fail only on a handle that is not null and not found. ValidateRect and UpdateWindow return FALSE and leave the last error alone. BeginPaint merges a missing window and a null lpPaint into one branch. EndPaint and ReleaseDC need only the lock. Each of these is a small variation on one pattern, and the variation is where mistakes slip in.

The window code elsewhere is moving to a scoped object that holds the user lock and resolves a handle, with a policy for the missing case: quiet, error, or error unless the handle is null. SendDestroyTree and FreeTree already use it, and CheckedLocked goes away. I want the paint file on the same footing. InvalidateRect and GetDC take errorUnlessNull. ValidateRect and UpdateWindow take quiet, which keeps their current silence about the last error. BeginPaint takes the default policy, which probably sets ERROR_INVALID_WINDOW_HANDLE the way the old branch did. EndPaint and ReleaseDC hold the plain lock object and work with held.wm(). I could keep the open-coded form and only fix BeginPaint, but then this file would be the one place still setting errors by hand while the rest of the code relies on the helper.

BeginPaint is the one change in behaviour. I check the window first and return nullptr if it is missing. After that, a null lpPaint gets its own ERROR_INVALID_PARAMETER. If both are bad, the window error wins. The old code dropped the lock before calling SetLastError. The new code calls it while the lock object is still alive. I still need to check that SetLastError never touches the window manager, and that the error policies inside the helper set the error without deadlocking. The rest of BeginPaint is unchanged: it snapshots update when paint is pending, clears the flags, creates the DC through NewDcLocked, bumps openPaints and touches the manager, all under the same lock.

UpdateWindow used CurrentQueueLocked to find the caller's queue. The helper exposes that as me(), so I use that instead. The traversal stack needs a raw Window*, so I seed it with &*w. Children are still resolved with FindLocked against w.wm(). The collected handles are still painted after the scope closes, so no window procedure runs while the lock is held. In InvalidateRect the loop variable used to be named w, and that name is now the lock object, so I rename it to each.

GetDC with a null hWnd has to keep working: it needs the lock object to still give access to wm() when no window was found. The same applies to the null branch of InvalidateRect, which walks w.wm().windows. I need to confirm the helper's wm() does not depend on a resolved window.

Tests should check the following. BeginPaint with a stale handle returns null with ERROR_INVALID_WINDOW_HANDLE. BeginPaint with a live window and a null PAINTSTRUCT returns null with ERROR_INVALID_PARAMETER. ValidateRect and UpdateWindow on a stale handle return FALSE and leave a preset last error unchanged. InvalidateRect(nullptr, ...) returns TRUE and marks every window as needing paint. GetDC(nullptr) returns a DC. GetDC on a stale handle fails with the window-handle error. A BeginPaint/EndPaint pair leaves openPaints where it started, and ReleaseDC returns 1 for a known DC and 0 for an unknown one.